The game timer's tests depend on wall-clock time. They sleep, spin the processor to imitate slow tick handlers, and estimate how late the machine wakes up before loosening their checks. That makes them slow and, on a loaded machine, flaky. We want the timer's period-keeping tested exactly and instantly: a late tick, a slow tick, a stall, and an unchanged setting should each give a predictable wait.

Right now QtGameTimer keeps a QElapsedTimer member, starts it in the constructor, and nowNs reads nsecsElapsed from it. The single-shot QTimer only wakes it up. The real decision is the wait it arms, and that wait is worked out against this clock. A test cannot move that clock forward, so the current tests sleep with qWait, burn time in busyFor, and correct for schedulingLateness. I want the clock injected instead. A Clock is a std::function returning nanoseconds that never go back. The constructor takes one, defaulting to steadyClock(), which wraps a started QElapsedTimer. Production code keeps its behaviour, and a test can hand in a lambda that reads a counter it steps. I chose a function over a virtual clock interface because it is lighter and one lambda is enough.

The test also has to make the QTimer expire without waiting. So I add a non-const timer() accessor. The test can then send a QTimerEvent carrying the timer's id, the way the event loop does, after moving its clock forward by the armed interval plus any lateness. The tests should check the exact armed wait in several cases. A tick that comes late shortens the next wait. A tick more than a period late starts the count afresh instead of bursting. Setting the same interval again leaves the period running, and a new value restarts it. A disabled timer leaves the QTimer idle.